The track list's columns cannot be arranged the way a user wants, and nothing about them lasts beyond the session. Every start lays out each column at a fixed default width, whatever font the list uses. The user cannot reorder columns or hide the ones they never look at. A new track-number column should be available but hidden at first. Users want to drag column titles to reorder them, right-click the header to pick which columns are shown, and have widths, order and hidden columns come back after a restart. The file column, which carries the row's icon, should stay first and always visible.

Right now the constructor loops over every column and calls resizeSection with CTrackListModel::DefaultColumnWidth. The header accepts the default, non-movable setup. No signal records the result. Whatever the user drags is lost on close, and the widths take no account of the list's font. The model is gaining a track-number column that starts hidden, and there is currently nothing that can hide it or let the user bring it back.

I want one object that owns the layout: widths, display order and hidden flags, with the defaults computed from the font. That is CColumnLayout from panes/columnlayout.h. The view keeps an m_columns member and builds it with FromSettings(settings, DefaultColumns()), then calls ApplyTo on the header. I could have written the header state straight into CUserSettings strings every time, but then parsing, repairing odd stored values and font scaling would be spread through the view. A value type that can be read, applied and stored keeps the view thin and can be tested on its own. DefaultColumns measures each title with sectionSizeHint while the sort indicator is temporarily switched on, so every default fits its title plus an arrow. It then restores the indicator's previous state and hands the font metrics to CColumnLayout::Defaults.

The order of operations matters. The sectionResized and sectionMoved handlers have to be connected only after ApplyTo. Otherwise the initial layout would look like a user change and get written to settings. The frame also depends on an empty m_strColumnWidths meaning "never changed, follow the font." When a stored layout does exist, I write it back straight away with StoreIn, so any malformed or partial stored value is replaced by what is actually shown. Moving sections gets setSectionsMovable(true) and setFirstSectionMovable(false), so the file column stays first.

Hiding a section makes Qt report a resize to 0. OnColumnResized therefore ignores any width of zero or less, and any out-of-range index, so the column comes back at its old width. SetColumnShown refuses index 0 and anything at or past COLUMN_COUNT, so the file column cannot be hidden even if something calls it directly. FillColumnMenu adds one checkable action per column, titled from the model's headerData. Each action is ticked when the column is not hidden, and the file column's action is disabled. Its toggled slot captures the view, which is why the header comment says the menu must not outlive the view.

For the menu itself I set the header's context menu policy to custom. The point it reports is in the viewport's coordinates, so I map it through header()->viewport()->mapToGlobal and emit columnMenuRequested. The view does not run the menu itself: the main frame connects to the signal, builds a QMenu, calls FillColumnMenu and runs it through its m_modals. That keeps every modal in one place tests can drive. SaveFrameSettings writes ColumnWidths, ColumnOrder and HiddenColumns only when the widths string is non-empty.

A test should open and close a window untouched and check that ColumnWidths is not stored. Then it should open the header's context menu with a real QContextMenuEvent sent to the viewport and pick the last action, which is the track column, to show it. It should resize the title column to 211 and close. After another restart the track column should be visible, the title width should be 211, and the hidden list should be empty.